Today the port map for numbered ports reads the settings file with its own small INI scanner. That scanner re-reads the file on every port lookup, and it can disagree with how the application itself parses ProgSet.ini. The port map should only resolve numbers it has been given. The command-line tool should take the [Ports] section of the settings file (whether passed with --settings or found by default) through the application's normal settings parsing. A port number like `--port 9` must still map to the configured device.

At present `PortMap::DevicePath` checks DRUMO_PORTS first. Next it calls `ReadIniSection(settingsFile_, "Ports")`, which opens the file and scans it line by line, lowercasing section names and keys. Last comes the built-in ttyS/ttyUSB/ttyACM table. So the link layer carries INI parsing and file I/O, the file is parsed again on every lookup, and none of this shares the application's `IniFile` and settings code. I will give `PortMap` a plain number-to-path map via `SetConfigured` and drop the file reader. The order stays environment, then configured entries, then the table. An empty configured path still falls through to the table.

On the CLI side, `LinkSession.cpp` gets a `ConfiguredPorts` helper. It returns an empty map for an empty path or a file it cannot open. Otherwise it reads the whole file and hands `IniFile::Parse` to `ReadPortsSection`, which I expect lives with the app settings code. Case-insensitive `ComN` keys are probably handled there, but I need to check. I would rather not make the link layer depend on app headers. The PortMap tests should swap their temp-file setup for direct configured maps. I'll also add a CLI test that writes a ProgSet.ini with another section before [Ports] and checks that `--port 9 --settings` reaches the pty.